Each test suite carries its own copies of the same chores: making and removing a scratch folder, writing and reading whole files, and starting helper programs and collecting their exit codes. The history tests use one set of helpers, while the scan and command-line tests each hand-roll their own with fs::temp_directory_path, counters and raw fork/waitpid code. The copies drift apart and fixes in one do not reach the others. All suites should share one set of these helpers, including the history test that runs two recorder processes at the same time, without changing what any test checks.

Today the history tests lean on a test_support namespace. test_support::writeBytes and readBytes move whole files in and out, test_support::TemporaryFolder gives each fixture its scratch space, and child_processes.h supplies runTogether plus programBeside. TwoProcessesRecordingAtOnceLoseNoRoot hands runTogether the history_recorder program, two argument lists ("c:\\first" and "c:\\second", each with kCount of 200) and dataFolder_ as the working folder, and gets back a vector of exit codes. The other suites solve the same problems differently. The scan fixture builds its own temporary path and removes it in TearDown. The command-line fixture does the same and also opens pseudo-terminals and output files by hand before forking the program.

I am moving everything onto the shared support library. support::writeFile and support::readFile come from file_contents.h. support::TemporaryFolder takes a name, "history" here, so scratch folders from different suites can be told apart. support::ChildProcess, configured through a support::ChildSetup, comes from child_process.h. The scan and CLI fixtures get the same treatment, so the history test is one of several users. In this file the renames are mechanical: writeHistory, readHistory, the stale temporary file in the rewrite test, and the not-a-folder file in the no-data-folder test. Their assertions stay exactly as they are.

The concurrent test needs more care. Its purpose is to have two recorders write at the same moment, so that a lost update would show up. As the comment I am adding says, each recorder first reads its input to the end. I should confirm history_recorder still does that. I could ask for a runTogether-style helper in the new library, but ChildProcess already has what I need: inputPipe in the setup, closeInput, and waitForExit. I start both children with setup.workingFolder set to dataFolder_ and an input pipe. Only after both exist do I close both inputs, so neither can start recording before the other has launched. Then I wait on each in order. Each ChildProcess lives in a unique_ptr inside a vector, since the class probably cannot be copied and may not move cheaply.

waitForExit returns an optional. I map an empty result to -1 with value_or, the same convention the CLI helper uses. A recorder that crashes, or whose status cannot be read, then fails the ElementsAre(0, 0) check. I still need to check what closeInput and waitForExit do for a child that never started, so that a failed launch becomes a failed expectation rather than a hang.

I also need to check that the test build links the new support sources and no longer needs the old child_processes and writeBytes helpers. I also want the history recorder to still be built beside the test binary, because programBeside looks for it there. The DataFolder test elsewhere switches to support::TemporaryFolder("history") and support::readFile in the same way.

As for what the tests should pin down, nothing changes in meaning. The concurrent test must still see both exit codes as 0, and the history file must still hold every root from both processes. The other tests keep their byte-for-byte expectations on the history text. If the history test, the scan suite and the CLI suite all pass unchanged on the shared helpers, that shows the shared helpers behave the same as the per-suite copies they replace in what those tests check.